A tree given by a card or with --model only works if it is an X file. A card's tree is only found as models/tree.x. A tree from another tool may come in other sizes and units, so it can stand far too big or too small. Cards should be able to carry glTF (.glb, .gltf) or Wavefront (.obj) trees too. A chosen tree should stand as tall as the application's own tree unless the user gives a height with --model-height.

Today resolveForPicture looks in the card folder for models/tree.x alone and sets card.ownModel when it finds it. --model takes whatever path it is given, so the card lookup is the narrow part. I'll try models/tree.x first, then tree.glb, tree.gltf and tree.obj, stopping at the first match. That keeps existing cards picking the same tree as before. The loader side probably already reads these formats, but that still needs a look.

For size, Card gets a modelHeight, and the startup code fits a chosen tree to it or, when it is 0, to kTreeHeight. The application's own tree is drawn untouched. The option parser checks the value is above 0 and at most 100. Here I only need to copy it into the card, and to reject --model-height when no tree was chosen, since it would otherwise be silently ignored. That check has to come after both the card and --model are resolved. Tests should cover a card holding only tree.glb, a card holding both tree.x and tree.obj (the .x wins), --model-height without a chosen tree raising CommandLineError, and the height reaching card.modelHeight.